When a reply or forward is saved, the message it answers is marked as read for the current user. That mark is written to the message file without taking the file's lock, so it can race with another workstation's change and write back a stale record. The check that the slot still holds the same message compares only author, day and time, which two different messages can share. Also, if the early checks fail, the remembered answered message is never cleared. The read mark should follow the same rules as any other message-file change.

Today `EgressoForm::MarkAnsweredRead` returns at once if `answered_.record` is negative or `ws_.UserSlot` is below 1. Otherwise it opens the board data file read-only and reads the stored record. It accepts the record if `who()`, `madeDay()` and `madeTime()` match what `FwdRplyBtnClick` saved into `c.Answered` and the record is not closed. It then sets bit 0 (the value 1) of the user's read mark, stamps read time and day if someone else wrote the message and no read time is set yet, and calls `WriteBoardRecord`. All of this runs with no lock held. Another workstation can rewrite or reuse that slot between our read and our write, and our write would then put back an old copy of the record. The identity check is weak too: one author can make two messages in the same minute, and the slot could then hold the other one.

The fix has two parts. First, the identity. `AnsweredMessage` stops carrying who/day/time and carries an `EntryIdentity` instead. `FwdRplyBtnClick` fills it from `openedEntry_` when that is known, which is the entry the form actually opened. It falls back to `CurrentEntry(ws_, recordNumber_)` otherwise. `MarkAnsweredRead` then checks it with `SameEntry`, the same comparison other slot-guarded writes probably use, rather than a comparison of its own. Second, the whole read, check and write sequence runs inside a `HeldLock` on "MEMOLK" tagged "EGOK-READ". A read mark is an ordinary change to the message file and should be serialised like one. If the lock cannot be taken, the mark is skipped. That is acceptable because it is a courtesy mark, and writing it unlocked is worse. I still need to look at whether `WriteBoardRecord` takes MEMOLK on its own, because that could clash with a lock already held here.

I also copy `answered_` into a local and clear it at the very top. In the present code the early return skips the final `answered_ = {}`. A user with no slot therefore keeps a stale answered message around, and a later save could act on it. Clearing first means every path, including the lock-failed path, forgets it. The swap of `rec` with `stored` and back to `mine` stays as it is, because `WriteBoardRecord` writes from the record buffer.

Separately, the header moves touch this file's includes. The notices header now lives under `text/notices.h`, and the fixed-width string helpers move from `storage/text.h` to `text/fixed_width.h`. Other users are updated the same way, and `config_store.h` moves under `config/`. These are path changes only, except that one other file also drops its `config/records.h` include.

Tests should pin down several cases. A reply to a message whose slot is reused before save leaves the new occupant untouched. Two entries by the same author in the same minute are told apart. When MEMOLK is held elsewhere, nothing is written. The answered state is cleared even when `UserSlot` is below 1. When the identity does match, the read mark and the first read time and day are set, the read time only if the message is someone else's and had none.